Refusal messages mix two ways of writing numbers in one sentence. The range is written in French notation with a decimal comma ("entre -0,5 et 2,5"), while the example is free text written with a point ("par exemple 0.75"). The legend and the menu also show values with a point. A user reading "entre -0,5 et 2,5, par exemple 0.75" cannot tell which mark to type.

Every number a sentence quotes should use the same decimal point as the rest of the program, with no leading blank. Large numbers should still be written out in full, with their digits grouped so that a line never cuts them. Both marks must still be accepted when typed.

Today two functions write numbers. `TexteNombre(double)` produces the value text used after an "=". It puts a blank in front of non-negative numbers, gives at least ten significant digits, drops trailing zeros, and switches to an exponent from 1e15 up or below 1e-6. `TexteBorne` is used only by refusals. It writes integers below 1e18 through a `long long` conversion, and anything else through `TexteNombre` with the blank stripped. It then swaps the point for a comma and inserts no-break spaces every three digits when there are five or more. The example in `Attendu` is a plain string that nobody formats. So the comma comes from `TexteBorne`, the point comes from whoever wrote the example, and the two disagree inside one sentence.

I could convert the example to a comma as well. But the legend, the menu and the examples people already know all use a point, and the refusal would still disagree with the screen around it. I would rather have one number text with two shapes. `TexteNombre` gains a form argument that defaults to the current value form, so existing callers don't move. The sentence form drops the leading blank, keeps the point, raises the exponent threshold to 1e18 so `LimiteSaisie` (1e15) is written out in full, and groups the integer digits by three with no-break spaces, only from five digits on so "2026" stays whole. `TexteBorne` then has no reason to exist. `Attendu::exemple` becomes a double, so the example goes through the same formatting as the bounds and cannot drift from them.

Grouping has to run on the body before the sign is attached. I count digits up to the '.' or, failing that, to the end of the body. Because the sign is prepended afterwards, a negative bound groups correctly without the offset `TexteBorne` needed. Grouping belongs only in the fixed-notation branch, so an exponent text is never split. In the sentence form, NaN and +inf lose their blank; -inf already had none. For -0.0, `v < 0` is false, so it prints "0" rather than "-0", which is what I want. Values between 1e15 and 1e18 used to be written through the integer cast only when they were whole. Now they go through fixed `to_chars` with the existing `decimales` computation. I should check that a whole number such as 1e15 comes out as exact digits with no stray fraction after `SansZerosFinaux`.

In `Refus`, the example and both range ends go through the sentence form. The `minExclu` and plain-range wordings stay as they are; only the number text changes. A custom `bornes` string is still used verbatim.

Other things have to follow. The header declaration and comment, and every `Attendu` built with a string example, need updating; the question definitions elsewhere probably need a look. Tests that call `TexteBorne` must call `TexteNombre(..., FormeNombre::Phrase)` instead. The old notation test moves to a test of the sentence form, with comma expectations turned into points.

The tests should pin down several things. A range and its example share the point whichever mark the answer was typed with: "3" and "-0,6" against a -0.5 to 2.5 range with example 0.75 both give refusals written with points. The bounds themselves are accepted in either mark ("2,5", "2.5", "-0,5"). The exclusive-minimum wording reads "de plus de 0.5". For the sentence form directly, I want -90, 14, 1, 0, -0.0 → "0", 0.5, -0.25 and 48.85 to come out as expected, four digits to stay ungrouped, and 1e15 to print as five no-break-separated groups after the leading 1.